Both converters set up the same SIGXFSZ handling separately, and the decoder identifies its input file its own way instead of the way the encoder does. A write past the file-size limit should fail with an ordinary error in every tool, and the tools should behave the same.

Today each Convert, once its arguments pass the usage check, calls std::signal(SIGXFSZ, SIG_IGN). That way a write beyond the file-size limit fails with an error instead of killing the process and leaving a truncated file with no message. The two copies are identical, and any new tool would have to remember to add its own. I want one place that does this for every tool, probably the shared CLI startup that both tools already call. It must still run before any output is opened. Ignoring the signal on the help or usage paths does no harm. The include that only served these calls, csignal, then goes.

In zoltdec I also replace the hand-built FileId{st.st_dev, st.st_ino} from fstat with IdentifyFile, as zoltenc uses. The inputId result then goes to OutputFile::Open. The old code rejected a directory through S_ISDIR, so I need to check that IdentifyFile also fails on a directory. A test should run both tools under a small file-size limit and expect a non-zero exit with the usual error text, not death by signal. It should also check that zoltdec given a directory still prints "Error: Can't open ZOLT File".